When the companion hands off to the memo program, it writes the hand-off file itself. It picks the file name (mr.tmp or mp.tmp) and builds the content, a reminder id followed by "\r\n" or an empty body. This duplicates knowledge of the format that the memo side owns, so the two can drift apart. The format should be defined in one place that both sides use, and the companion should only say what kind of hand-off it means and for which item.

Today MemoAnswers::view decides the hand-off by hand. When the postpone answer is visible, it writes kReminderHandOffFile with the reminder id formatted by QByteArray::number plus "\r\n". Otherwise, if the caption holds the view caption, it writes kPlanHandOffFile or kReminderHandOffFile with an empty body, depending on state_.plancount. writeHandOff takes a name and raw bytes, so all of that encoding lives in the companion, with the file names in its header as constants. The memo program reading these files probably has its own idea of the same names and layout, and the two are kept in step only by convention.

I want writeHandOff to take a HandOff value from memo/hand_off.h instead. That value carries a kind (Item, OpenPlans, OverdueReminders) and an id, and handOffFileName and handOffBytes turn it into the path suffix and the content. The QSaveFile write-then-commit stays as it is, so the memo program still sees either the whole file or the previous one. The memo file's std::string results need converting: QString::fromUtf8 for the name and QByteArray::fromStdString for the bytes. I considered keeping the QString constants and only moving the byte formatting, but then the names would still be split across two places.

The declaration in the header changes to match, and the kReminderHandOffFile and kPlanHandOffFile constants go away. Anything else that referenced them still needs a look. For the two non-item kinds I pass id 0. A test should pin down that each kind maps to the same file name and bytes as before: the Item kind gives the id and "\r\n" in mr.tmp, OpenPlans gives an empty mp.tmp, and OverdueReminders gives an empty mr.tmp.